Queries against the server register are slow. The server sometimes compiles a short statement to machine code, or one that runs once per row, and the compile costs far more than it saves. A query's rows also all arrive at the end, so memory grows with the result and nothing can be shown until the last row is in. Statements should run without that compile, and a query's rows should be readable one at a time as the server sends them.

Today the session options set only DateStyle and client_min_messages. Once the planner's cost estimate passes the server's threshold, the server JIT-compiles the statement. For the register's short or per-row statements that costs tens to hundreds of milliseconds. Appending jit=off to the same connection options string fixes it for every statement at once, with no per-query SET. Separately, nextResult sits in the anonymous namespace and every query goes through PQexec-style collection. I'll add a streamed send: PQsendQueryParams with no parameters, then PQsetSingleRowMode.

The awkward case is the send succeeding while single-row mode is refused. Then the answer still comes, whole, and the connection stays busy. So I drain every result with nextResult until null before returning false, and the connection is free for the caller's next statement. nextResult and sendStreamed have to leave the anonymous namespace and be declared in the header, so the database class can drive the stream. The class also needs an idle connection: every other statement must first read in the streamed rows still pending, including on close. A test should check that another statement sent mid-stream still succeeds, that rows arrive one result each, and that close with unread rows does not fail.